The Python `voxel_key` binding computes its voxel key in its own inline lambda. This duplicates the cell-and-hash logic in the binding layer, where it can drift from what the C++ feature code uses. The Python result should come from the same single definition C++ uses, with the same unsigned 64-bit value below 2^32.

Right now the bindings file defines `voxel_key` as a lambda that calls `cell_of` on the point at `inv_s`, hashes the result with `CellKeyHash::hash32`, and widens it to `uint64_t`. That is the only reason the file includes `<cstdint>`. The same computation belongs next to `cell_of` and `cell_before` in the feature header. There it can be documented once: the cell's CellKeyHash, zero-extended, so always below 2^32. C++ callers can use it as well.

I will add an inline `voxel_key` to that header with the same float parameters. The binding then takes its address, keeps the argument names `x`, `y`, `z`, `inv_s`, and drops `<cstdint>`. Since the function returns `uint64_t`, pybind11 still hands Python an int with an unchanged value. I'm not making a separate wrapper, because that would bring the duplication back. A test should call `voxel_key` from Python on a few points, including negative coordinates and points on cell boundaries. It should check that the key stays below 2^32 and matches the same keys computed before this change.